The connection status controller behaves as if no URL Monitors were open. It answers that no monitor is testing the connection. It does not ask monitors to re-evaluate their samples after an outage. A reachability change does not make them test, and a new failure threshold is not passed to them. Monitors are not stopped and autosaved at quit, and saved monitor sessions are not offered for restore. The controller should work with whatever URL Monitors are open, so outage handling, preferences and quit/restore cover them. With no monitors open, it should behave exactly as it does today.

Today every monitor hook in the controller is a stub. anyMonitorIsConnectionTesting returns false. tellMonitorSessionsToReEvaluateSamplesDueToConnectionOutage is an empty override. networkChanged and syncSamplingMonitorsToChangedPrefValues contain only comments. The controller has no way to reach open monitors, so it cannot ask or tell them anything. The fix is to give it that reach and keep the "none open" behaviour as the default.

I'll add an optional pointer to a URL monitor directory interface in Options, defaulting to nullptr. This follows the pattern already used there for httpClient. Tests and configurations without monitor documents stay unchanged. The tests can also record calls through a fake directory. Every use checks the pointer first; a null pointer means false, an empty list, or a no-op. The connection-testing query and the outage re-evaluation go to the directory. networkChanged should only have monitors test when one is active, and it must still leave the connection state alone. The threshold sync passes URLfailureOutageThreshhold on. At quit, monitors are told to stop and autosave after the network history autosave and before the timers are reset. The history delegate's autosaved-session file names and load-from-URL calls also go through the directory.

A test should wire a recording directory and drive an outage. It should then check the order of calls: re-evaluate during the outage, then test on networkChanged, then the chosen threshold value, then stop at termination. A second check should confirm the controller still runs cleanly with no directory set.